When a second CLASS effect joins the dense block on the structured road, each state still stores a full row of cross products across every small column for every effect column. Most of those entries are zero. That wastes memory and makes the pass's buffer needlessly large for high-cardinality effects. The cross block should keep only the dense part in place plus the nonzero joined values. Results under folds, PRESS, and paged data must stay identical.

Today `blockCross` reads `st->cross[j * st->small + column]`, so the cross block is a full columns-by-small array. `vsfCrossProductBytes` charges `columns * (small + 6)` per state accordingly. After the change, `cross` is `columns` by `dense`. The joining effects' values live in a CSR-like list (`joinStart`, `joinColumn`, `joinValue`), with the column indices sorted per row. A `rankOne` row adds `rankCross[c]` to every column. So I'm adding two accessors in the header. `vsfStructuredCrossAt` returns a single element, using a binary search over the row's sorted join columns. `VsfCrossRow` materialises one row into a buffer of `small` values. Between calls it zeroes only the previous row's join columns, and clears every column past the dense ones only when rankOne makes every entry live. That way a row costs only its stored values.

`joinStart` may be null, and then the join list is simply skipped. The memory estimate becomes `columns * (dense + 6)` plus the joined count. The comment I'm writing on the new test says that with pages on disk a level keeps every small column in place, so that path probably needs its own check. The new test runs backward SBC selection with one CPU and tiny util buffers and page size, to exercise that case.